When a user types a value a field cannot take, such as letters in a number field, the screen's save can still run. It may report success while the typed value is lost or overwritten. Text that is typed but not yet written, because the user has not left the edit, may also miss the save. What is wanted: typed input always goes in before a store. If any bound control holds a refused value, nothing is stored, and the user gets one message listing every marked problem. Screens that are rebound to a different data module should not keep stale bindings.

Today a Screen tracks a single m_boundTo pointer. bindOnce() sets it the first time dm differs and returns true, so the subclass wires its controls once. isBound() compares m_boundTo with dm. The binders are created by the free helpers (bindLineEdit, bindCheckBox and others) and parented to the controls, so the screen has no list of them. Screen::store() calls ds->store(mode) directly and reports the done or fail text. Nothing asks whether any control is holding input that was refused. Nothing makes sure pending typed text has been written first.

The binder side now keeps refused text in the control and marks it, and FieldBinder exposes isRefused() and refusal(). The screen needs to know its binders so it can collect those refusals before a store. So I want every binding the screen makes to go through Screen methods that keep it in a list of QPointer<QObject>. Those are bind overloads for QLineEdit, QPlainTextEdit, QLabel, QDateEdit and QCheckBox, plus bindFixed and bindLookup for combos. refusedInputs() walks the list, casts each entry to FieldBinder and gathers the refusal texts. store() first calls ds->flushControls() so unwritten text is pushed. Then, if any refusal remains, it shows one error starting "Nada foi gravado. Corrija o que está marcado:" with the refusals joined by newlines, and returns false without storing.

Owning the binders also fixes rebinding. When dm changes, the old binders stay attached to controls pointing at the old data sources. So I add an open() that runs ensureBound() and then activate() inside guard(). ensureBound() returns early if dm is null or unchanged. Otherwise it drops the old bindings, records the new dm and calls a virtual bindControls(). The destructor drops them too. QPointer matters here: a binder parented to a control may already be gone when the control dies first, and deleting a null QPointer is harmless. For plain connections a subclass makes, bindingScope() hands out an owned QObject to use as context, so those connections die with the rebinding as well.

I keep bindOnce() for screens not yet moved over, but give it its own m_onceBoundTo. That way it does not fight with ensureBound(). isBound() accepts either pointer matching dm. Subclasses still need a look to move to bindControls() and the owned bind methods. Anything still calling the free helpers directly will not be seen by refusedInputs().

Tests should cover several behaviours. A refused value stays as typed and marked, and the message names the caption from the buddy label. A store with a refusal pending writes nothing and does not report success. Once the value is corrected with a decimal comma, it stores and displays with a point. At screen level, rebinding to a new dm must not leave the old binders reacting. Text typed without leaving the edit must reach the table on store.